The command-line engraving driver can only leave the plug-in's "Inverted (Black = On)" and "Dithered (photo)" boxes as the host profile stored them. Inverted or dithered engravings therefore cannot be run or tested from the command line unless someone edits the profile by hand. The dialog's own preview of the engraving also cannot be captured. I want --dither and --invert options that tick those boxes through the dialog. I also want a --preview FILE.png option that saves the dialog's view of the engraving. Without the options, the boxes stay as stored.

Today ParseOptions knows a fixed set of file options: --profile, --gcode, --image, --trace and --plugin, plus --fired and -ini for the LinuxCNC program. Its only boolean switches are --aspect and --pulse. ComposeScript turns these into a dialog script. It sets the field values, then uses "click 4186" for pulses and "click 4188" for aspect, and ends with Start Scanning and Yes. Nothing reaches boxes 4187 (invert) or 4189 (dither), so their state is whatever the profile held.

Copying the "click" approach would be wrong for these two boxes. A click toggles, and these boxes start from the stored profile, not from a known off state. Clicking a box that is already ticked would turn it off. So I emit "check 4187 1" and "check 4189 1". These set an absolute state, and the script dialog's SetCheck does nothing when the box already matches. Without the options I emit nothing, so a stored tick survives the next run. That is the behaviour the test case expects: "--dither" while still inverted from the previous run, then a bare run that keeps both.

For --preview, the fields typed earlier only take effect at a recalculation. So I click 4178 first, tick 4190 to show the view, and then snapshot frame 4179 to the given file. All of this happens before Start Scanning, while the dialog is still open. Snapshot finishes the pending idle work before writing. The preview path joins the file map next to the others. Options gains dither, invert and preview members, and the help text documents all three flags.

A test should use a flat gray picture and count the fired share of each raster line from the trace. With classic fill and no options, it fires nothing. --invert then fires the expected share. --dither, still inverted, fires the tone. A following run without options keeps the dithered result. The profile should contain the Dither key only once the box has been ticked. A preview test should check that the snapshot is a PNG.